When another program shrinks a Berkeley mailbox or rewrites it with unexpected contents, the parser reports error 117 or 116 and aborts. Nothing tells the session that its view is now useless. The session should know it must read the mailbox again rather than carry on.

In berkeley_parse, two paths detect changes made by another program. In the first, the file is smaller than local->file_size, so the parser reports "117 Mailbox shrank…". In the second, the bytes at the old position no longer look like the mailbox we parsed, and it reports "116 Unexpected changes to mailbox…". Both call mm_report and then return through fail(stream, fd, ...), which leaves nothing on the stream saying that the state we hold can no longer be trusted. Retrying the incremental parse cannot help in either case. Only a fresh read can follow.

So on both paths I set stream->reread_wanted = 1 just before the fail call, keeping the existing messages and return codes (-1 and -2). I record this on the stream rather than encoding it in the return value, so callers keep their current contract. Whatever consumes reread_wanted still needs a look. The ChangesByOthersAreNoticed test should check that the flag is 1 after each error, once for the garbage rewrite and once for the shrink.